The GUI commands and the command-line tool each decide on their own what key a password gives and whether the check code can be computed. They do it in slightly different ways. They should share one rule, so that a file sealed by one is always read the same way by the other.

Today the UI commands file has its own `checkCodeFor` in an anonymous namespace. It calls `makeCheckCode` and returns nothing unless the result is exactly `kCheckCodeLength` long. `decideKey` swaps an empty password for `kDefaultKey` inline. The CLI's `sealedKey` repeats the default-key swap and only tests `makeCheckCode(key).empty()`. That is a looser test than the length check the UI uses, so the two front ends can disagree on whether sealing or unsealing is possible. Both rules belong beside the format itself, in the sealed module next to `makeCheckCode`, where either front end can reach them.

So I move `checkCodeFor` into the seal module and add `keyFor`, which maps an empty password to `kDefaultKey` and keeps any other password byte for byte, a lone space included. `decideKey` returns `keyFor(std::move(*password))`. Its existing callers of `checkCodeFor` should resolve to the shared version through the seal header, which I still need to check. `sealedKey` in the CLI switches to both functions. Tests should pin that an empty password gives `kDefaultKey`, that a single space stays a key, and that a check code of the wrong length gives nothing.